The transport socket class is built with a role argument (client or server), but callers such as CcRsData and CConnectionControl only ever use it as a client. Make it a plain client transport, constructed without a role, with a connection-state query that reads naturally for a connected client.

CcRsData asks m_connection.isAttached() in two places. In waitForWork it decides whether the connection's fd goes into the waitForActivity set; when there is no connection it passes -1 instead. In receiveReply's loop it detects that the server has closed the connection and ends with ST_RECV_FAILED. "Attached" is the server side's vocabulary, from Attach taking over an accepted socket. Once the class is client-only, that name no longer fits, so both sites should ask isConnected() instead. The meaning has to stay the same: the query must turn false once the peer has gone, or receiveReply will keep looping until its deadline rather than failing at once.

Other call sites change with this. The member in the CcRsData header and the one built in CConnectionControl lose their SocketRole::CLIENT argument. The transport tests drop their server-side pair fixture. Any remaining isAttached or SocketRole users elsewhere still need a look. The tests should pin down two things. Bytes already read ahead are still served after the peer closes, and the end of the stream is then reported at once, not at the read deadline.